On an ANSI screen, where each text cell is 16 page pixels high rather than 8, mouse selection goes wrong. The selection grid and the rows it copies assume 8-pixel rows, so both the highlighted box and the copied text miss the rows that were dragged over. Selection should work by whole cells of whatever height the page uses.

The selection code treats every page row as 8 pixels high in two places. ViewGrid divides sourceHeight by 8 to get the number of rows in view. OnSelectionButtonUp divides scrollY by 8 to find the first row shown. The layout and scroll code are moving to a page cell height that can be 8 or 16, with PageRowPixels in window_geometry.h as the one rule: 16 stays 16 and anything else counts as 8. Once scrolling steps by 16 on ANSI pages, scrollY / 8 gives twice the real row offset, and sourceHeight / 8 doubles the row count. I use PageRowPixels(viewer.pageCellHeight) in both places rather than writing a ternary here, so selection and layout cannot drift apart. viewer.cellHeight should now hold the tall screen cell the layout works out.

pageHeight / 8 in the SelectionSource looks like the same mistake, but I leave it alone. Whether textBuffer rows match that count needs a look before I touch it. The selection test now carries cell height separately from cell width. It should pin down a 16-high case with a scrolled view, checking that the box and the copied text land on the right rows.